Choosing a clip whose name matches another clip's wrapper in the "avs" folder overwrites that wrapper. This happens with a same-named clip from another folder, or one the console's page makes alike. Jobs that still read the old wrapper then open the wrong clip. Each clip needs its own wrapper.

Today PrepareJobFiles writes to WrapperPath(program, named) whatever that file holds. I plan to route this through a helper that reads the existing wrapper. It reuses the path when WrappedFile of that text is SamePath as the input. Otherwise it tries numbered names such as "clip.mkv.2.avs". A wrapper another clip owns is left for the jobs that read it. I prefer this to folding the source folder into the name, which would move every existing wrapper.

This breaks FailedWrapperWriteLeavesTheOldWrapperWhole. It seeds the wrapper with "old wrapper\r\n", which names no file, so the new code would skip to ".2" and the InputFileEdit check would fail. I'll seed it with WrapperText for the same input but different content, and include script/wrapper.h. The test should still show that the first path is kept and that a failed write leaves that text whole. A separate test should pin that a clip from another folder gets the ".2" name.